The inspector's fuzz target needs to match what the inspector now promises. Inspect has stopped refusing BigTIFF offsets past 4 GB. It keeps its listing within a fixed memory budget whatever the file claims, and it can report that no memory could be allocated for the listing. The target accepts only three failure messages. It does not check that the listing stays within its budget, and it does not check that the "more pages" flag is consistent with the page bound. As a result, a listing that grows without limit, or a legitimate refusal for memory, goes uncaught or is wrongly reported as a finding.

Today the target opens the input through a memfd path and calls rif::Inspect. On failure it requires status 1 and one of three messages: bad magic, unexpected end of file, or first directory beyond the end of the file. On success it checks the file size, checks that pages stays within 1 to Directory::kMostPages, checks that entries times 12 does not exceed the input size, and checks that each entry respects Entry::kKeptValues and kKeptText and holds nothing when it is outside the file. The header now defines Directory::kBudget and a more_pages flag. The message table replaces the 4 GB refusal with "no allocatable memory for the directory listing.", so that message has to join the accepted set. Otherwise a genuine allocation refusal would be reported as an unknown message.

The page flag is cheap to pin down. The header describes more_pages as "kMostPages counted and the chain goes on", so the flag being set while pages is not equal to kMostPages is a finding.

For the budget, I sum what the listing actually holds: sizeof(rif::Entry) per entry, plus values times sizeof(double), plus the text bytes. I could count only the values and text, but the header says the budget covers entries, values and text, so the entry structs belong in the sum. The header also states that once the budget is spent, an entry still keeps its first value, and that at most 2^16 entries with new tags come on top. So the bound is kBudget plus 2^16 times (sizeof(Entry) + sizeof(double)). Setting it exactly at kBudget would flag correct behaviour. This sum does not count vector capacity slack or allocator overhead. That is fine for an invariant on content, and the 12-bytes-per-entry check already limits the entry count by input size.

The comment at the top of the target should now name the budget alongside the bounds. The reader comparison further down stays as it is.